When two programs change the window-switching rules at the same time, rules get lost. Each program reads the rules, edits them and writes them back, so the later write throws away what the other just added. Writing the rules also happens value by value, so another reader can catch the settings file half written. What is wanted: concurrent edits from several programs all survive, the file never counts a rule whose values are missing, an edit that changes nothing or is refused does not touch the file, and a failed write says why.

Today SwitchRules::store writes each value through its own setValue call. For each rule that is the kind, the text and the profile, then the default, and the count comes last. It stops at the first false and returns a bare "could not be written" message. For the INI store every setValue probably rewrites the whole file, so a rule's values land in separate writes. Nothing ties the earlier load to this store, so two processes doing load, add, store interleave and one program's rules vanish. I want two things from the settings layer: a way to write many values as one change, and a way to run a read-modify-write while other processes are kept out. The INI store is the case that needs a file lock. The registry can fall back to running the change as it is.

So store collects every name and text into a ValueTexts list. The count stays at the end, because the registry takes values one by one in order. The list goes to setValues in one call. A new static SwitchRules::update runs load, edit and store inside exclusively. The edit works on a copy, and store is called only when the edit succeeded and the rules differ from what was loaded, so a no-op or refused edit writes nothing. The edit's own error passes back unchanged. If exclusively fails while the result is still ok, that means the lock could not be had, and I report the store's failure. A shared failedStore helper appends lastProblem() when it is non-empty. That way the lock-file reason shows up in the message.

Tests should fork two processes that each add 40 rules through update, then check that all 80 are there, each exactly once. They should also check that a no-op update and a refused update leave no file behind. Finally, a lock path turned into a directory should produce an error naming the lock file. Callers that do load-edit-store by hand still need a look, so they can move to update.